When the header's selection label shows a long folder path, the label grows and can widen the whole window. Long paths should be shortened in the middle, keeping both ends readable. The full path should stay available on hover, so a deep selection is still identifiable.

Today updateSpaceLabels sets the selection label to isolatePath(path) on a plain value label. That label never elides, so a deep path forces its width onto the layout. The label type is becoming an ElidingLabel. That is the right tool: it shortens in the middle, where a path's least telling part usually is, and it has setHoldsPath so it can elide as a path. I still need to check how it treats separators. So I hand it the raw path, mark it as holding a path, and put the whole text in the tooltip through plainToolTip, so markup-like characters in the path are not read as rich text.

The label is reused for "<Multiple>" and for SMB share text. At the top of updateSpaceLabels I reset holdsPath to false and clear the tooltip, so no stale path or tooltip survives into those cases. The status label gets its tooltip the same way, through plainToolTip, in its own setter. A test should check the reset when the selection switches from a path to multiple roots, and that the tooltip always holds the full path.